When a trigger date has already passed, the program gives no prompt before a Run. The status line can't say whether it is waiting, recording or stopped. Badly typed durations, delays and dates in dialogs also get no clear, translated explanation. Users need all of these texts in every supported language.

The translation header declares each text the program shows as an Item in kelta::tr. Its last group is the print and file messages, and it has nothing for the new trigger prompt, the status line or the typing mistakes. The trigger dialog code now reports what kind of fault a date has: wrong form, a date not in the calendar, or a time past 23:59:59. That code needs texts to report those faults, and the main window needs texts for waiting, time left, recording, stopped, and points against capacity. So I declare dateDepassee, etatAttente, etatReste, etatEnregistrement, etatArret, etatPoints, formeDuree, dureeTropLongue, formeDelai, formeDate, dateInexistante and heureInexistante here. The comments record which printf arguments each text takes. I keep them as plain Items in the existing table so they work the same way as the other texts.

The definitions go in the translations source, with five filled languages and three empty slots. They use %s and %i in the order the comments give. The test list of all items has to list the twelve new ones and raise its expected count by twelve. The existing tests should then confirm the byte encoding, that no item repeats, and the five-texts-then-empty layout.